The statistics window for equipment or member callouts can only be told whose actions to count by typing "SP"/"CZ" and an id into hidden text fields. It can only be made to load at once by calling its timer handler. Openers, tests and the benchmark need a typed way to set the subject and start loading. They also need typed access to the chosen year and action, with the handlers kept internal.

The window keeps four hidden QLineEdits, typ, id, rok and id_akcji. subject() decides between Item and Member by string-comparing typ with "SP". The loading stages parse id->text() with toInt(). The benchmark pokes "CZ" and the member id into those fields and calls Timer1Timer() directly to skip the 100 ms start timer. I'm replacing the fields with members: a callouts::Subject, an int id, a QString year and a std::optional<int> for the action. The optional holds no value until an action is chosen in the tree. A setSubject(subject, id) setter fills the first two before the window shows. A public loadNow() starts the load at once, and Timer1Timer just forwards to it. Timer1Timer and the click handlers become private slots, and FormActivate, Laduj_rok and Laduj_Statystyke become private functions.

The stages then pass id straight to Store::actions and yearCounts. The equipment and member openers still need updating to call setSubject. The tests should check subject(), subjectId(), year() == "2022", and that action() is std::optional<int>(1) once a tree item is chosen. In the benchmark I call setSubject and loadNow.